The fault-matrix tests keep their own copies of what the updater is expected to do. That covers the image file names, the identifier-to-region lookup, the fatal exit codes, the box texts and captions, and the program acknowledgement byte. Several of these are taken straight from the production headers for texts and flash programming. When the product changes, the tests either follow it without noticing or drift from the other test files. I want these tests to check against one shared, independent statement of expected behaviour, as the worker and image-writer tests are starting to, and to compare whole boxes rather than parts of them.

Today this test file includes the app texts header and the flash programming header. It uses their definitions as the expected values. FailureBox returns production box strings like BoxModeFailed. FatalTexts is indexed by hard-coded codes 5, 1, 7 and 6. RegionHolds walks ImageRegions, matching the four-byte id and reading baseAddress and sectorCount. The image names are literal narrow strings. Succeeded compares against the literal L"FLASH update ok ". The invisible-fault test expects Bytes({0xD7}). A test that reads its expectations from the code under test cannot catch a wrong text or a wrong region, because both sides move together.

The shared fixture already offers an expected namespace with a Box type, and BoxesShown builds those boxes. The sibling worker and image-writer tests are moving onto it, using MainImage, OsdParts, Narrow, RegionOf, Regions, the Line constants and PauseMs. I'll alias it as ex here too and drop both production includes. The file should then depend only on the fixture and the update worker.

For the names, I'll point the ImageNames table at ex::MainImage and ex::OsdParts. These are wide strings, so MakeImage gets ex::Narrow of each one. ImageIds stays, because it carries the per-slot identifiers, including the repeated "1A60" and "1A65". RegionHolds becomes a direct lookup through ex::RegionOf. I use region.base and region.Size() in place of the sector arithmetic. The loop's `return false` for an unknown id goes away. What RegionOf does with an unknown id still needs a look, but every id passed here comes from ImageIds. FatalCode and ExpectedEnd return the named codes ex::FatalMode, FatalSpeed, FatalImage and FatalErase instead of bare numbers.

For boxes, comparing only text leaves caption and type unchecked. Before, the fatal box was checked by text and caption, and the failure box by text alone. I'll add a free Shown(host::Box) to the fixture that turns a recorded box into an expected::Box. BoxesShown will reuse it, and the now-unused BoxTexts helper can go. FailureBox then returns a const ex::Box& for each frame kind, and the assertions compare Shown(box) with ex::FatalBox and the kind's failure box whole. This means expected::Box needs equality and printing support for gtest; I'll confirm that before relying on it. Succeeded still compares text only, now against ex::UpdateOkBox.text. It is a predicate used to classify runs, and a stricter check there would change which runs count as successes.

The acknowledgement check becomes ex::Frame{ex::ProgramAck}. That needs Reply() to return something comparable with ex::Frame. The image-writer tests already compare f.Bytes() collected into ex::Frame vectors, so it is probably the same byte vector type, but I should verify.

The tests must keep their meaning, with stronger box checks. Every run ends either in success with the images in flash, or in the fatal text for the injected kind, followed by the fault's failure box and then the fatal box, each matched in full. A flash that stays busy or silent must end with the erase code's text and the sector-erase failure box. An unacknowledged third program piece must show the acknowledgement byte and stay unapplied. If the expected values don't match what production shows, that is a real finding, not something to paper over by copying production again.